When input starts, a failure to get relative mouse mode or to open joysticks goes unnoticed. The runtime carries on silently, and neither the game nor the log can tell that a device is missing. Input start should report which device failed, log it, and still continue with whatever devices work.

Today set_pointer_shown returns nothing. When hiding the pointer, SDL_SetRelativeMouseMode can fail. The code then only hides the cursor, and the caller never learns that relative motion is unavailable. The early return when no window is open is silent as well. Callers such as input_start need a yes or no. So I make set_pointer_shown return a bool. It is false when no window is open, and false when relative mode is refused even though the cursor is hidden. Every other path returns true. Returning the SDL code itself would push SDL details into the platform header, so I keep it to a bool.

In input_start, the window-closed false must not count as a mouse failure. So the caller checks window_is_open before treating false as "No DX_Mouse". The existing caller in show_system_pointer ignores the result, which is fine. A test should check that a failed relative mode makes input_start return 0x8000000C and log "No DX_Mouse".